The main panel is one large class. It holds every control as a public member, so the editor tests reach straight into it for knobs, lane panels, the status and the current tab. The panel should be split into the parts a user sees, each owning its own controls. The tests should keep working through that structure, so that later work on one part does not ripple through the whole panel.

Today BruxPanel declares every control in one public block: the knobs, dice, buttons, lanePanels, status and currentTab. The tests index them directly, for example rig.panel().lanePanels[0] in this ring test file. I am moving the tab contents into their own components, one each for the conductor page, the lanes page and the mess page, plus the header and the track rows. Once that is done, the lane panels belong to the lanes tab and no longer to the panel itself. The accessor getLanesTab() gives the tests a way in without leaving the panel's members public.

The other option, forwarding every old member through the panel, would keep the monolith's surface alive, so I am not doing that. In this file the only thing that changes is the lookup path to lane 0. The ring assertions stay as they are, and setLane with the b1takt parameter still drives the same LanePanel. Other test files need the same rewrite: getConductorTab(), getHeader(), getStatus(), getCurrentTab() and getTabButton(). Whether the ring tests still pass after the split will show that the lanes tab builds its lane panels the same way the panel did.